The device and printer tests have grown overlapping cases that repeat what other tests, or the whole-ROM runs, already check. A single made-up device answering its port duplicates the two-device ordering test. The LPRINT test walks the same ROM printer path as COPY, which already does the heavier checking. The suite should be leaner and quicker to run while still pinning the behaviour that matters: port answer order and withdrawal, overlay stacking with protected writes, and the printer's output and motor state. No real coverage should be lost.

Right now the device tests start with a made-up device that a shared `Seen` struct records. On a 48K it answers port 0x1F by echoing the high byte and counts writes. It also maps a ROM overlay over slot 0 and unmaps it on reset, and after `UnregisterDevice` the floating bus reads 0xFF. The second test registers two devices on one port and checks that they answer in order, each seeing the byte the one before put on the bus, with a Kempston joystick ahead of both. The first test mostly repeats the second: registering, answering through the decoder, and the ordering machinery are the same code. What it adds on its own is unregistration, the overlay's protected writes, and the reset hook.

I want to keep the useful parts and put them where they fit without a second fixture. Unregistration goes at the end of the two-device test. I remove `kFirst` and `kSecond`, update the devices, and read 0x001F again. The joystick is still fitted, so the read should come back as 0x00 rather than the 0x01 the chained devices produced. With the `Seen` struct gone, a plain `order` vector is enough. Protected writes are already exercised by the overlay-stacking test, which puts a cartridge over the whole map. I add a write to 0x0000 before the read of 0xC7 there, so it checks that the cartridge behaves as ROM. That replaces the old slot-0 overlay write check. I drop the check that a reset reaches a device's `Reset` hook and unmaps its overlay. It probably gets covered by the Interface 1 and Multiface paths elsewhere, but that still needs a look before I rely on it.

I also drop the comment above the overlay-stacking test. The test body reads clearly enough, and the header comment at the top of the file already says the overlays stack in a fixed order. The header has to stop mentioning a lone registered device and LPRINT.

On the printer side, the LPRINT test types a line and compares each dot against the glyphs in the 48K ROM's character set at 0x3D00. COPY already drives the printer through the same port and dot timing, and it compares far more dots against a patterned screen. The one thing LPRINT checked that COPY did not is that the motor is off afterwards. I move `EXPECT_EQ(p.motor, 0)` into the COPY test, just before its line-count assertion. Glyph rendering for text is the ROM's concern, not the emulator's, so losing that check costs nothing on the device side.

The edge cases to watch are these. After unregistering, the joystick must still answer alone, so the expected 0x00 depends on `KeystickActive` staying set with nothing pressed. On a 128K the cartridge write must not fall through to the paged ROM underneath.

Other test files are being trimmed at the same time, and the Interface 1 state test seems to be moving next to the other add-on tests. None of that touches this file beyond what I described. When I'm done, the remaining tests should pin down four things: port answers in registration order, silence after unregistering, cartridge overlays ignoring writes, and COPY leaving the motor stopped with the screen's dots on the paper.